Bookmarks can only be reached from the status bar today. Users who want to set a numbered bookmark (1 to 9), jump to one, or clear them all have no way to do it from the Edit menu of the main window or from the editor's right-click menu, where editing commands usually live. The same bookmark entries should appear in both of those places, so that the feature is easy to find and behaves the same whichever menu is used.

The manager module builds the menus in CreateMenus from named groups. The Edit menu takes EditUndo, EditClipboard and EditOptions, and the editor popup takes EditorUndo, EditorClipboard and EditorEncoding. Nothing there refers to bookmarks. The set, go and clear actions and the MarksPopup menu that holds them probably sit with the view commands, which own the status bar. The constructor builds the command objects in order: recent files, encoding, view, then the change monitor.

I am adding a TBookmarkCommands object, created right after FViewCommands and given FViewCommands->MarksPopup, and reachable through a BookmarkCommands() accessor. The status bar menu then stays the single source of the actions, and the new object can put the same entries into the Edit and editor menus. The other choice would be to create a second set of actions for each menu. I am avoiding that because the shortcuts and enabled states could drift apart between the copies. To make room, I add the new groups EditMarksMenu and EditorMarksMenu to the two menu lists. In the Edit menu the group goes between clipboard and options, and in the editor popup between clipboard and encoding. Because it is given FViewCommands->MarksPopup, the new object has to be constructed after the view commands.

Still to check: the header needs the member, the forward declaration and the accessor. The IDs for the nine set and go actions and for the clear action also have to exist. A test should confirm that both new submenus appear in their slots, that they list the same actions as the status bar menu, and that index 0 maps to bookmark 1.